Checking recovered files in the window is slow because each row is checked whole, and that includes decoding every JPEG's image data. The window should give every row a fast structural verdict first. It should then decode only the JPEGs that this walk finds whole, so verdicts appear early for every row.

Today check_found_row, the worker-thread check over a copied row and its facts, always runs the full check. For a JPEG that means a libjpeg-turbo decode, and that decode is what turns Plausible into Intact. judge_content is gaining a filetypes::Depth parameter, and decoding_may_tell_more reports when a Depth::kStructure verdict could change under Depth::kDecode. I'll thread that same depth through check_found_row, defaulting to Depth::kDecode so that scan --check and existing callers keep their behaviour. I'd rather add a parameter than a second function, because the window's ContentChecker::Check signature only needs one more argument. That needs filetypes.h included here, and the comment should point to decoding_may_tell_more.

Edge cases: at kStructure, a whole JPEG is Plausible rather than Intact. Damaged and Unchecked verdicts should presumably match the full check. A test should pin that the walked verdict equals the decoded one except where decoding_may_tell_more holds, and that this happens only for JPEGs.